Several test files each write their own small helper to run SQL through the host app connection, or open that connection inline. This duplicated glue means repeated includes and boilerplate in every test. Tests should share one query helper from the common test support, next to the existing Dump helper, so new tests stay short and consistent.

In this test file a local Query function in the anonymous namespace builds an IAppConnection through host::Create with host::progid::kAppConnection and calls Execute on it. That is the only reason the file includes qelt/host/components.h and qelt/host/prog_ids.h. A separate `using testing::Dump;` line sits oddly after the helper. The scheme store tests do the same work inline, in StoredState and in the concurrency test. Since the shared testing namespace already provides Dump, a testing::Query with the same behaviour probably belongs there too, so I'll declare it there and remove the local copies rather than copy the helper into each file.

Here I delete the local Query and the two host includes, and fold Dump and Query into the single using-declaration next to TempDatabase. The helper has to keep the old meaning: a fresh app connection per call that returns the RecordsetPtr. Then callers such as StoredState act the same when they call Dump(*Query(...)). I still need to check that nothing else in this file uses host::Create or the progid names before I drop those includes. The existing tests should pass unchanged, which confirms the shared helper does what the local one did.